On Linux and other POSIX systems the launcher cannot start Windows games. A game's .exe usually arrives without any execute permission, so the lookup treats it as not runnable and reports it as not found. Even if it were found, the launcher would try to run it directly. A user who points the launcher at a Windows game should see it start through Wine. If Wine, or the helper the launcher ships for it, is missing, the user should get a clear message that says what to install and where Wine was looked for.

Today `isRunnableFile` on POSIX only checks whether any of the owner, group or other execute bits is set. A Windows .exe copied or unpacked onto Linux normally has none of them, so lookup rejects it before the starter is ever reached. Execute permission does not matter for such a file, because Wine reads it rather than the kernel executing it. So I want the POSIX branch to also accept a file that really is a Windows program. I don't want to rely on the ".exe" extension, because that would also accept renamed or damaged files. Instead I will inspect the bytes with a new `programKind`. It reads the first 0x40 bytes and checks for "MZ". It takes the little-endian offset stored at 0x3c and seeks there, and it calls the file Windows only if it finds "PE\0\0".

The edge cases drive the enum. If nothing is read and the stream hit eof, the file is Empty; if nothing is read otherwise, it is Unreadable. A header shorter than 0x40 bytes that still starts with "MZ", or a PE offset that points past the end, gives BrokenWindows, so the starter can say something specific. Before seeking I must call `in.clear()`, because a short read leaves eof set. Since the permission test short-circuits, `isRunnableFile` never opens files that already have execute bits.

The starter also needs `wine` itself, looked up only on this process's search path the way a shell would, hence `findOnSearchPath`. Its result carries the folders it searched, so `wineMissingMessage` can list them. The rest lives elsewhere: the POSIX starter runs through wine-start.exe with a UTF-8 locale. Tests should pin down `programKind` on crafted files: a valid MZ/PE file, a file with MZ but no PE, a truncated one, an empty one and a script. They should also check that a non-executable PE file now counts as runnable.